The name and message window background shade is kept apart from the user's other settings, although it is a user preference (WINDOW_COLOR) like the rest. It belongs with the settings, defaulting to black. Also, the settings header wrongly claims the values are loaded from and stored to "zeku.cfg".

Today commandTransFill checks isWindowRect on the fill rectangle. When it matches, it replaces the script's colour argument with context.messageWindowColour, a value kept on the script context outside SystemSettings. WINDOW_COLOR is a player preference like lockSkip or messageShadow, so I am moving it into SystemSettings as an int32_t defaulting to 0, which is black. commandTransFill will then read context.settings.windowColour and cast it to uint32_t. Fills that are not window rectangles keep the colour their argument gives. I need to look for other readers of messageWindowColour and move them over too before I drop that field.

The header comment promises loading from "zeku.cfg", but nothing reads that file into the struct yet. So I will say plainly that these defaults are the values in force. Nearby, commandWipe should take its ShakeState from context.shake and not from engine.shake. Tests should pin down three things: a window-rect trans-fill uses settings.windowColour, a non-window fill uses the passed colour, and the default stays 0.